Several test files each carry their own private copies of writeFile and readFile, and the copies are identical. That duplication is noise and invites drift. The tests should share one definition of these file helpers, so fixes and behaviour stay consistent everywhere.

This test file defines writeFile, which creates the parent directory, opens the file with QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray if the open fails. Copies of these functions appear word for word in three other test files: one has both, one has only writeFile, and one has only readFile. Each copy sits in the file's local helper area next to things like shape and column. I want a single support header, alongside support/UnitFiles.h, that all these tests include instead.

Moving the helpers means each file includes the shared header and drops its local copies. The shared writeFile uses QVERIFY, so it probably has to stay a void function used only inside test slots. Its behaviour, including mkpath, should stay identical. I also need to check that local names don't collide with the shared ones. No new test is needed beyond the existing suites still compiling and passing.